Several sources in the capture accounting and timestamp-rules code do not match what the project's formatter produces. Trailing comments, wrapped conditions, nested conditional expressions and braced initializer lists are laid out by hand, so running the formatter rewrites them and leaves noise in unrelated reviews. The wanted result is these files exactly as the formatter leaves them, with no change in behaviour. Future formatting passes should then produce no diffs, and real changes should stay easy to read.

This is only about layout. In the `BufferSeen` struct, one column aligns every trailing comment but the one on `time`, and that alignment runs across lines that carry no comment, such as `int64_t picture = 0;`. The formatter does it differently: it aligns comments in runs, and a line without a comment ends the run. Its block around `picture`, `pattern` and `time` therefore comes out in separate groups. In `PinAccount`, `writtenAfterLoss()` is spread over three lines, but it fits on one line at the project's line length. The same holds for the `units` computation in `TimestampTrack::Close`, but not for the `sscanf` condition in `WrittenUnits`. The last one now breaks before `6 &&` instead of inside the argument list.

There are two other forms. The nested conditional that picks `unit` in `PinAccount::Add` gets its `?` and `:` arms aligned the way the formatter lays out chained conditionals. The `VirtualVideoTimestampRules` and `VirtualAudioTimestampRules` initializers end with a trailing comma. The formatter treats that as a request for one element per line, so packing several per line will always be undone. I could remove the trailing commas to keep the lists packed. But one field per line makes these positional rule tables easier to check against the `TimestampRules` fields, so I keep the commas and accept the longer form.

I am not editing tokens by hand beyond what the formatter emits. Any other edit would just be reverted by the next run. No expression, operand order or value changes: the ternaries, the `llround` and `max` calls and the initializer values stay identical. The check is that the build is unaffected, the existing accounting tests still pass, and the formatter run over these files reports nothing further to change. Other files in the project probably need the same pass, and I should look at them so that the tree is consistent.